The quoting tests are longer and more roundabout than they need to be. The smart-breaker test works out its line budget by calling the same budget routine the production code uses. A fault in that routine would therefore shift the expected width along with the output, and the test would still pass. Comments run on, and some assertions are spread over several lines where one condition would say the same thing. Each test should state the width it expects in plain terms. It should be tighter to read and check exactly what it checks today.

Today `quotedLines` quotes a line with the mark "> " and asks `lineBudget({"> ", false, true, perLine})` how many columns the text may take. The test that checks the smart breaker over generated mail then holds each output line to `perLine`. The expected width is partly derived from the code under test. If `lineBudget` ever mis-counted the mark, both sides would move together. I want the budget written out. The mark "> " is two columns wide, so the budget is `perLine - 2`. Passing that straight to `quoteText` ties the helper to the mark it actually uses. That value is probably what `lineBudget` returns for these arguments, but I will confirm the two agree before relying on it.

In `rulesHoldOverGeneratedMail`, a line, final or not, is allowed to exceed `perLine` only when it holds a single cluster. At present that is an `if (!oneCluster)` block wrapping `EXPECT_LE`. Folding it into one `EXPECT_TRUE(oneCluster || textWidth(out[i]) <= perLine)` says the rule as written in the comment and keeps the same diagnostic stream of the line and the output line. I lose the side-by-side values that `EXPECT_LE` prints. The streamed line and output line are enough to reproduce a failure, so I accept that. The ICU line and character iterators can each go on one line. The status check after them stays as it is.

The long comment above the test also points readers to QuoteCommandTest and WidthScanTest for the default breaking style. I will shorten it to the rules this test itself enforces. Those are: the lines join back to the input, the prefix is carried, no cluster is cut, lines fit unless they hold a lone cluster, and each break is the last fitting opportunity with no forbidden character on either side. The generation loop, the seed and the iteration count stay as they are.

Sibling test files get the same treatment. The filter test's `budgetFor` helper, which also wraps `lineBudget`, goes, and its callers need checking. The semantics must not change: the worked examples and the generated-mail rules should pass unchanged. If they do not, the budget I wrote out disagrees with the routine, and that is worth knowing.